The pedal editor misbehaves in two ways. First, some hosts give the view a different size from the face's own 280 × 400, for example widening it to fit their toolbar. The enclosure then stretches to fill the view, the knobs stay pinned at the left, and only the footswitch follows the centre. The face should instead appear whole, unstretched and centred on a plain surround. It should shrink if the view is smaller, and every control should sit exactly where it is drawn.

Second, a host automating the knobs while the face is open should cost the audio thread nothing. Knobs should still follow automation smoothly.

Today `paint` sizes everything from `getWidth()` and `getHeight()`. The background fills the view, the enclosure is the local bounds reduced by five, the lamp centres on half the view width, and `zr7::face::footswitch (getWidth())` recentres the switch. `resized` puts the three knobs at fixed face rectangles. So when the view is 392 wide, the cream enclosure stretches across it, the knobs sit at the left, and the footswitch alone follows the centre. The knobs use APVTS `SliderAttachment`s, which listen to their parameters. That means every automation change reaches the editor from the calling thread, which is often the audio thread. A 15 Hz timer already polls bypass, and that is the only path host automation of bypass takes to the face.

For the size problem, I want one mapping from the face's own coordinates to the editor's: `faceTransform()`. Its scale is the smaller of 1, width over face width, and height over face height, so the face never grows and never distorts. Its offsets centre the face. The paint code then draws in face coordinates throughout, using `zr7::face::width` and `height` in `paint` and `drawLed` and the width-free `footswitch()` in `drawFootswitch`. When the view differs from the face, it first fills the view with `ink` and adds the transform.

The controls keep their face rectangles as bounds and take the same transform through `setTransform`. This beats recomputing each box by hand, as the footswitch does now, because drawing and hit areas then cannot drift apart. `footswitchArea()` becomes the face rectangle passed through the transform and taken as its smallest integer container, so `mouseDown` can still decide by position in editor coordinates.

A few edge cases need care. A zero-sized view would give a zero scale and a transform that cannot be inverted, so I clamp the scale below at 1/1024. At full size the offsets must be whole pixels so the face stays as sharp as before. I floor them only when the scale is 1, and leave them fractional when shrinking, where exact centring matters more. Flooring a half-pixel odd margin matches integer division, so 301 × 500 puts the face 10 across and 50 down. I still need to check `getComponentAt` and `getBoundsInParent` with transformed children.

For automation, I replace the listening attachments with a slider attachment that reads the parameter only when asked. Every knob is then polled from the existing timer, and nothing registers on the parameters. To keep knob motion smooth, the timer rate goes from 15 to 60 Hz, one poll per frame of a 60 Hz display. The header comment has to say the face listens to nothing and follows by polling. The footswitch's accessibility state is still read live.

Tests will need to follow these changes. Anything that sets a knob parameter and expects the slider or its accessible value to change must call `timerCallback()` first. Layout checks should compare `getBoundsInParent()` rather than `getBounds()`. The layout test should cover 392 × 400 and 301 × 500, with the knobs moved by the centring offset and the footswitch found under the painted metal. At 301 × 500 the footswitch should land at 118,340, matching `footswitchArea()`, and a click there should still belong to the editor. A separate test should render a larger view and check that the middle matches the reference face pixel for pixel and that the surround is one plain colour. It should also check that a smaller view shows the whole face. Keyboard tests where arrows turn a knob probably need a poll before the knob shows the new value.